View ▸ Digits rounds the window's results but leaves the heads table in full digits, so the two disagree on screen. The heads, gaps and gap positions should follow the chosen digits, including values already shown. The Study and Goal Seek dialogs should follow the chosen digits too.

Today HeadsTable::showValues formats each head, gap and gap position with FormatGeneral as it writes them, and keeps nothing. So when Tfm_LR1::setDigits changes the digits, the table has no numbers left to show again. setDigits only redraws the results, and only when currentResults() is not null. I keep the raw values per row, as optional head, gap and gapAt, along with the decimal separator and the digits. One showCells routine then writes every cell from those values with FormatDigits, and showValues, clearValues and setDigits all go through it. I prefer this to re-parsing the cell text, which would round twice. The digits start at kFullDigits. A missing value shows kNone. The crossed warning, a gap of zero or less, has to stay tied to the stored gap.

Tfm_LR1::setDigits has to pass the digits to heads_. Opening the Study and Goal Seek dialogs should hand them the window's digits. A test should calculate, switch to 4 digits, and check that each number becomes the full value at 4 significant digits while kNone cells stay. Then switching back to 15 digits should give back the full text exactly.